The sales and purchase statistics (销售统计表, 进货统计表), run for one goods code or a code prefix in 货品编号, still read every document of the chosen dates and then drop the lines of other goods. Over a book of several years this makes a report about a handful of goods cost nearly as much as one about all of them. These statistics should reach the named goods' lines through the goods index, on every engine, while showing exactly the rows they show today. That includes either letter case, "_" taken literally, "?" and "*" wildcards, non-ASCII codes, returns, and the period's limits.

Today the statistics statement is built from the filter the criteria produce, and the goods code reaches it as a LIKE on the line table's code column. The dates are the only part the planner can use to narrow the search, so it starts from the header rows of the period and walks every line of those documents. The LIKE is applied only as a filter afterwards. For a month that barely matters. For two years and one goods code, almost all of the work goes into lines that are thrown away.

I don't want to rewrite the user's pattern into something else, because the LIKE carries the matching rules people rely on. Instead I'll leave the LIKE in place as the authority and let the filter describe a range of codes that every matching row must fall in. That range comes from the beginning of the pattern up to its first wildcard. The filter is the natural place to derive it, so ReportFilter gets beginningRange(column), built on SqlDialect::likeRange, which yields a "column >= ? AND column < ?" condition with its two bounds. The range is only valid when the LIKE is actually required. A term joined by "或" to other terms is skipped, since rows could match through the other branch. A pattern that begins with a wildcard gives no range, and neither does a beginning that is not plain ASCII. In those cases the statement stays as it is now and the dates lead. The range also has to be wide enough to include lowercase codes and codes with a literal underscore, or it would silently drop lines the LIKE keeps.

Once a range exists, statisticsStatement has extra values to bind. So it takes the statement's parameter list by reference and appends to it, rather than the callers passing the filter's params along unchanged. I still need to check every caller of statisticsStatement, including the index test helper, which now builds its Statement first and lets statisticsStatement fill in its SQL and append to its params.

In this summary test, the shared runner learns a goods code option that it passes into the criteria. A new test sets up six goods: AZ1, az2, A_1, AB1, B1 and 甲1. Each gets a September sale of two, a September return of one, and an October sale of five. It then checks which goods each typed code shows. "a*" must take both cases. "AZ2" must find az2. "A_1" must match only itself. "A?1" must match any single middle character. "*1" starts with a wildcard. "甲*" begins beyond ASCII. Every row has to show a quantity of 1, which proves returns are netted and October is left out, and the total row has to equal the number of goods.

Separately, a SQLite plan test should show that the line table is searched through the goods index for "A001", "A*" and "a0?1", at every location and at one. For "*1" the dates should still come first. A benchmark of two years for G001234 and for G0012*, run beside a book that holds only those sales, should make the remaining cost visible.